There is no automated check of what happens when the user types their own notes into the log memo of the device window. The wanted behaviour is that keystrokes land in the log after the last scan line, and that the next rescan via the HID init button replaces the whole log with fresh scan output, leaving none of the typed notes behind. This needs pinning because the log is user-editable and its contents after a rescan should be predictable.

The existing row-picking test works out click coordinates inline from the ListBox1 rect: rows 14 pixels high below a 2-pixel border, clicking in the middle of the second row. That arithmetic belongs in a fixture helper that takes a row index. Then the test just clicks row 1, and later tests can pick rows without repeating the pixel maths. The new test starts the window with one box aliased "Lager", points at Memo1, clicks it, and waits for focus=Memo1 before typing. Otherwise early keystrokes could go to whatever control had focus. I type with a 40 ms delay per key so none are dropped, and I send Return between "Notiz" and "zwei" to cover a line break inside user text.

For the expected memo text I join the four scan lines with CRLF and replace the final CRLF with the typed text. This encodes that the memo does not end in a line break, so the caret sits at the end of the last line and "Notiz" follows "OFF" directly. I compare through DriverEscaped because the text contains line breaks. Whether the app already discards the notes on rescan still needs checking when I run it. After clicking Button_HIDInit, the memo lines must equal exactly the scan block: same lines, nothing left over from the typing.